When a step of a run fails to converge, the results file for that step left over from an earlier run stays in the folder. Views then show those stale results as if they belonged to the current run. After a non-converged step, no file for that step should remain.

In RunComputation, when a step hits MaxPasses without settling, the code shows NonConvergenceMessage, calls AfterObserver and moves on to the next step. It writes nothing for that step, but it also leaves behind any file with that step's name from a previous run. The current test even pins this behaviour down by expecting Osc.2 to still read "from an earlier run". Anything that lists or reads step files by name will pick up that old Osc.2 as this run's step 2. The simplest fix is to delete StepOutputFileName(problem, s) right where non-convergence is detected. I will use std::remove and ignore its result, because a missing file is the normal case. I am guarding with s > 0, probably because step 0 has no step file of its own, though that is worth confirming.

In the test, I will replace the stale-content expectation. It should check that Osc.2 no longer exists and that the folder holds exactly Osc.1 and Osc.3, matching observer.files. That second check also pins down that nothing else is created or left behind.